The refusals from the intelligibility checks can only be shown in French. The messages for a bad sample rate, a non-finite sample, a silent sound or two sounds of different lengths are pieced together from fragments, and the French gender agreement is hard-coded. A translator cannot handle them, so users running the tool in another language get French errors in the middle of translated output. Every refusal here should be a complete sentence that can be translated like the rest of the interface. The French wording and the numbers it reports should stay as they are.

Today `check` gets a noun phrase, "la référence" or "le son traité", plus an adjective, "silencieuse" or "silencieux". It builds each refusal by concatenation. For the sample-rate message it even decides between "échantillonné" and "échantillonnée" by testing whether the last letter of the adjective is 'e', using `std::strlen`. `checkPair` builds the duration message the same way, with `milliseconds` returning a ready-made "N ms" string. None of this can go through a message catalog. The fragments are not sentences, and the agreement logic only works for French.

I could keep the noun as a parameter and translate a template with a %s slot for it. But other languages agree the verb and adjective with the subject differently, and some reorder the sentence, so a slot for the subject does not really help. It is clearer to give each refusal its own full sentence for each sound. `check` then only needs a `bool reference` to pick between the two sentences, and the suffix trick goes away. After that, `std::strlen` is probably no longer used in this file, and its include is worth a look. The duration message becomes one translated template with the two durations as numbers. `milliseconds` returns the rounded `long long` from `std::llround` and no longer adds the unit.

I need to watch the format specifiers, because a mismatch between the specifier and the argument type is undefined behaviour that the compiler may not catch through a wrapper. I'll cast the rate and both limits to `unsigned long` for %lu. The durations are already `long long`, which matches %lld. The other metric files in the same effort pass some numbers as `std::to_string(...).c_str()` with %s. Either style works as long as each one is consistent. The bool has to be right at both call sites: true for the clean signal, false for the processed one. Otherwise the messages would blame the wrong sound.

A test should pin the exact text of every refusal when no translation is active: sample rate out of range for each sound, a non-finite sample, a silent sound, and the duration mismatch with milliseconds rounded as before. That way the French output stays the same, including "échantillonnée" for the reference and "silencieux" for the processed sound. Each new sentence also probably needs to reach the translation template, so that translators actually see it.